Toggling an alarm's on/off state no longer belongs to the alarm file store; the store should keep only loading and removing alarms. The test file for the store still exercises `store::writeToggledState`, both its state-flipping rule and its refusal cases, so it will not build or will test behaviour the store no longer owns. Bring the store's tests in line with what the store is meant to offer, so the suite reflects the intended scope and keeps building.

Two tests still depend on `store::writeToggledState`. `ToggleWritesTheOtherState` loads a two-alarm file whose second State is "1", "0" or "5" and checks that only "1" counts as on: "1" is written back as "0", anything else as "1", with the rest of the section untouched. `CommandsThatCannotBeDoneChangeNothing` mixes both commands. It checks that indexes 0 and 5 on a four-alarm table are refused by `removeAlarm` and by `writeToggledState`. It then checks that a table whose `ASound` is shorter than its count makes `removeAlarm` fail and leaves Data.ini as it was. Finally it turns Data.ini into a folder after the load, expects both commands to fail, and expects no temporary file to be left behind.

Once toggling leaves the store, I'll delete both tests. I'm not trimming the mixed one, because its toggle calls are folded into the index-range assertion. That drops the `removeAlarm` refusal checks in this file too: out-of-range index, short `ASound`, and an unreplaceable file with no leftover temporary. Those are still worth pinning down, so I need to check whether they are covered elsewhere or should come back as a remove-only test. Anything that still calls `writeToggledState` needs a look as well. That probably means the command handling and its tests, which should now assert the same rule: only "1" is on.